When many devices announce themselves at once, or the device list grows long, the window becomes sluggish or stalls while discovery updates the detected-devices list. Discovery should keep the window responsive however many announcements arrive and however long the list gets. Announcements that cannot be taken in time should be dropped and counted, not left to pile up.

Today each UDP announcement is handled as it arrives, and a `udpReceiving` flag marks being inside `udpMessageReceive`'s event processing. That probably means the handler spins the event loop itself and must guard against re-entry. Finding a device's entry in `lvDetectedDevices` probably means walking the list, so every announcement costs more as the list grows. A burst of announcements can therefore keep the window from repainting. Nested event processing is fragile, so I drop the flag rather than patch it. Instead I keep a hash from sender address to list item, built in the constructor before `startDiscoveryLoops`. I queue incoming announcements and allow only `Discovery::ChangesPerTurn` entry changes per event-loop turn; the rest wait for a scheduled turn. When too many are already waiting, further announcements are dropped and counted next to `udpAnnouncementsHandled`.

The offline check can be cut short by that budget, so it needs to remember the row it resumes from, or -1 for none. The hash must follow the list's model whoever removes entries, including a user clearing the list. So I listen to the model, and the destructor has to disconnect the model from the window. Tests should pin down bursts larger than the budget, the dropped count, the index after removals, and resuming the offline check.